vexmrun's messages and failure cases need tidying before this goes to teachers. Messages are written without accents ("nao foi possivel"). Counts ignore the singular ("1 entregas", "1/1 casos ok", "1 passos"). A missing class folder, a path that is not a folder, and an unreadable folder all produce the same error. An output path that is a folder fails with a vague message. An empty class folder silently produces an empty table. Mac zip leftovers are counted as stray files. A --set that contradicts a case's setting goes unnoticed. There is also no --version. Each of these misleads the teacher reading the result.

Today the command file keeps its own write_output. On Windows it writes a ".tmp" beside the target and renames it into place; elsewhere it calls write_text_file_replacing. It returns only a bool, so every caller says "nao foi possivel gravar X" whether the disk failed or the teacher pointed --csv at a folder. I want that logic in one place that reports what went wrong. I'll call write_results_file on path_of(arg) and switch on its outcome: Written, IsAFolder, Failed. The local write_output becomes a thin wrapper that turns the outcome into a report.error with the right kind ("class" or "results_file") and returns 0 on success. That lets the callers drop their inline messages, and the fstream and file_ops includes go.

The class folder is similar. find_submissions returned an optional, so "missing", "not a folder" and "unreadable" collapsed into one message. With a variant of ClassFolder or FolderProblem, I can name each case. All of them still exit with status 1, as before, so scripts keep working. The listing also counts Mac archive debris (._ files, __MACOSX/) separately. Those should appear in the summary as ignored rather than inflating "arquivos que não são .asm". A folder with no .asm at all is the teacher's mistake, like a cases file with no case, so it gets status 2 instead of an empty CSV that looks like a graded class.

For wording, I'll use the helpers in text.h. count_of and noun_for pick singular or plural, so "1 entrega:", "1/1 caso ok" and "1 passo" read correctly. In "0/3 casos ok", the noun agrees with the total, not the passed count, so cases_ok takes cases.size(). The one-stray-file phrase needs the verb to agree too, so I'll spell both forms out. The live progress line is a printf, so it gets a plain ternary. Paths and program names go through to_utf8 before they enter a message, since a Windows-1252 argument would otherwise corrupt the JSON report. The "ULTIMA ESCRITA EM" line stays upper case and unaccented, because scripts parse it beside the register line; I'll say so in its comment. print_case and the grading summary should share case_label, so a case built only from --set/--expect reads "linha de comando" instead of "linha 0".

A setting given twice with different values currently means one of them is silently unused. After parsing --set/--expect, I'll run contradiction on the common case. After merging those into each file case, I'll run it again and report the file's line, noting that one side came from the command line. The cases file is now read through read_cases. An empty file then arrives as a CasesError with line 0, so the separate "nenhum caso" check goes. The message omits ", linha" when the line is 0.

The grader and bind now take the program's missing_symbol_file. A variable can then be reported as an unreadable symbol file rather than undeclared. trace_command, single_run_command and the --last-write binding all need to pass it. The bare bind calls become grading::bind to stay unambiguous. --version prints kVersionLine and returns 0, right after the help check.

Tests should pin down the following:
- singular and plural forms in the console summary and class summary;
- each folder problem's message, with status 1;
- an empty class folder giving status 2;
- --csv and the results file pointed at a directory, giving the "é uma pasta" message with nothing written;
- debris counted apart from other files;
- a cases file contradicting --set, rejected with status 2 and its line;
- an empty cases file, whose message has no line number;
- --version output;
- non-UTF-8 path arguments appearing as valid UTF-8 in JSON errors.